The network settings dialog has no way to take a new station password. A password entered there should be stored in a file beside the settings that only its owner can read, and the settings should point to that file. If it cannot be written, the user should be told.

Today changeNetwork takes a const NetworkSettings&, stores it in network_, restarts the station and saves the settings, which can throw SettingsWriteError. There is nowhere to hand it a password, so the dialog cannot change one. I'll add an optional password parameter that defaults to none, so existing callers keep working. I'll take the settings by value so I can set passwordFile before storing them. I'll write the password, with a trailing newline, to a fixed file name beside the settings and then restrict it to owner read and write. I'll set passwordFile only if the write succeeded.

If the password write fails, I still apply and save the rest of the network settings and only then throw SettingsWriteError naming the file. That matches the rule the header already states, throwing SettingsWriteError after applying the settings. historyPath builds its path the same way, so I'll pull that into a shared besideSettings helper. Tests should check three things: the file contents and that passwordFile is set, that passwordFile stays unset and the error is thrown when the write fails, and that with no password the behaviour is unchanged.